Report templates carry a Pascal script and event attributes such as OnBeforePrint, OnAfterData and OnAfterCalcHeight on pages, bands and memos. Layout ignores all of it. Handlers never run, so a script cannot hide a band, rewrite a memo's text, change a band's height, force a page break or print a band on demand. An expression that calls a script function, reads a script variable or reads an object member such as [Memo1.Text] prints nothing and raises a warning. Two-pass reports cannot show the total page count during the final pass. Prepared reports should come out as their scripts intend.

Layout today walks each non-subreport page and each master node. For every band it calls printBand, which evaluates memo texts into a local MemoOut, measures stretched memos and places the objects. At the end it recurses into the child band named by childName, and the only loop guard is a check that the child is not the band itself. Expression lookup falls back to "Unknown name … printed as nothing", and unknown functions go to unknownFunction. None of this consults the template's events or its script. The other files already provide ScriptEvents on pages, bands and objects, visible flags, a PrintedMemo struct and a ReportScript that fires handlers and answers name, call and member queries. Layout just has to drive them.

Layout will hold a ReportScript pointer taken from the input and pass it on to subreport layouts. Layout will also privately implement ScriptEngineSite, so the script's Engine object can read and set CurY (clamped between the page top and bottom edge), read the page number, free space and pass flags, and ask for a page break or a band. run() installs the site. It calls startReport only on the first pass and stopReport only on the final pass, so a two-pass report does not start or stop twice. TOTALPAGES# returns knownTotalPages when the earlier pass has supplied it, and only otherwise falls back to the placeholder mark. For names, calls and members, the script gets a chance before the warnings fire.

The event order has to follow the format. The band's BeforePrint fires first and may clear visible. Then come the objects' BeforePrint handlers, then the data fill, then the objects' AfterData, then the band's AfterData for data bands only. After that comes AfterCalcHeight, then placement, then the band's AfterPrint and finally the objects' AfterPrint. I will split printBand in two. The outer part guards against re-entry, fires BeforePrint, checks visibility and handles the child chain. The new layBand does the measuring and placing. A small RAII BandScript helper wraps the per-band events and scope. It points each object's printed field at its PrintedMemo so that scripts can read and change the text after the data is filled. Its destructor clears those pointers and ends the band, so nothing is left dangling if layBand returns early because the band turned invisible after AfterCalcHeight. Stretch measurement moves after dataFilled, so text that a script changed is what gets measured. Placement copies the text instead of moving it, because the script may still read it in AfterPrint. AfterCalcHeight is treated as changing the height only when the band's height field differs from its designed value, and a negative height is clamped to zero. memoText also records the last expression's Value so that Memo1.Value works.

Re-entry is the main risk. A handler can call showBand on a band that is already printing, and a child chain can loop through several bands rather than only back to itself. So m_printing keeps a stack of the bands being printed. printBand returns when the band is already on it. showBand also refuses at a depth over 32 and refuses when no page is running. pageBreak is ignored while headers are printing and after preparation has stopped.

Invisible pages are skipped entirely, invisible objects are neither evaluated nor placed, and a page's BeforePrint and AfterPrint fire around its body. The MasterDetail event fires on a detail band's node after its data source rewinds, and only when the node has a parent.

Tests should check that a BeforePrint handler setting Visible := False suppresses a band and its child, and that an AfterData change to Memo1.Text shows up in the output and in stretch height. They should also check that AfterCalcHeight resizes a band, that a two-band child cycle terminates, that [Memo1.Text] and script functions resolve inside expressions, and that TotalPages# prints the real count on the final pass of a double-pass report.